The test dialog double cannot yet answer message boxes that carry their own custom buttons, such as the prompts the new clock and pause features ask. Tests need to script those choices and check which boxes appeared and what they offered. Real windows must never block a test.

Today the scripted dialog seam records file dialogs, shown windows, opened URLs and standard message boxes. It has nothing for a box whose buttons have their own captions. The seam base class is gaining a virtual `choose` that takes a list of captions, a default index and an escape index, and returns the index chosen. If the double does not override it, the desktop version runs and a real modal box would stall the test. So `ScriptedDialogs` needs its own override.

I keep a deque of scripted answers, `choices`, consumed from the front. When it is empty, the box answers with its `defaultButton`, which matches a player just pressing Enter. Each call also records its text and button captions in `choiceBoxes`, so a test can assert what was offered and in what order. The escape index goes unused, since scripted answers never close the box. Tests should check that queued answers are taken in order, that an empty queue falls back to the default, and that every box is recorded even when it is answered by default.